When the services price list is opened and its file is damaged, the user is never told. This can be a partial card left at the end or a stored length beyond a field's capacity. Opening should warn once, in the same wording as elsewhere, and still let work go on with the cards that can be read.

Today the services form (TfrmServizi) inherits RecordEditor's preparation unchanged. It opens the record file and browses whatever whole cards it finds, so a trailing fragment or an over-long field length goes by without a word. I want the warning to come at opening, after the base class has done its setup. So I override prepare(), call RecordEditor::prepare() first, and then hand the form, recordFilePath() and layout() to DamageWarning::warnIfDamaged. I use the shared helper rather than writing a check inside this form so the text matches the other editors. The header needs the override declared under protected, next to clearForNew.

The test should write one full card plus 100 stray bytes and then start the application. It checks that exactly one warning appears, that the warning mentions the 100 bytes after card 1, and that browsing stops at position 1. It then saves a new card and checks that the card lands at position 2, that the file is two cards long, and that the new card overwrites the fragment. Finally it reopens and checks that no message appears at all.